The screen's colour constants are bare integers such as 12, 15 and 9, so a reader cannot tell which colour each label, button, frame or face-down card uses without a palette table. Have them name their colours readably, with no change to what appears on screen.

Right now kLabel, kValue, kButton, kButtonInside, kHot, kPromptText, kFrame, kShadeFg and kShadeBg are plain numbers in the usual 16-colour text-mode palette. 12 is light red, 15 white, 9 light blue, 11 light cyan, 14 yellow, 13 light magenta, 7 light grey, 1 blue and 4 red. Nothing is broken, but each value has to be decoded by hand. The shade pair 1 on 4 is especially cryptic, since it is what draws a face-down card or slot. I'll define each constant from the shared named colours in platform/colours.h and add a short comment saying that the shade pair is a face-down card.

I'm keeping the local role names rather than putting colour names at every call site. The role tells a reader why a colour is used, and a later restyle stays a one-line edit. A namespace alias keeps the definitions short. The risk is a wrong mapping, because every named value must equal the old integer exactly. So I need to check platform::colour's values, and confirm they are constexpr so these stay usable as constexpr ints. A test, or a static_assert, should pin each role to its old number so the rendered screen does not change.